The randomized UI walk does not replay reliably. Its recent-files menu is meant to be the same on every run, but the main window is built from whatever recent files the previous run left behind. The walk also reports a false mismatch when the lowest-dryness box holds a value the document refuses: the message label then differs from a fresh window. Replays should be repeatable, and a refused dryness should pass when the message label explains why the value is not taken.

The Walk constructor forgets every entry from recentFiles() in its body. Members are constructed before the body runs, though, and main_ (the frmdorvent) is a member. So main_, and the pipeline window taken from it, are already built with the old recent-files list by the time it is cleared. Any window that reads the list when it is created keeps the previous run's entries, so two replays with the same seed can start from different menus. Moving the loop to the start of the body does not help, because main_ is still built first. I need the clearing to happen during member initialization, just before main_. An initialized bool member such as forgotten_, whose lambda clears the list, does that, as long as it is declared after reached_ and before main_. Member initialization follows declaration order, so where it is declared is what matters.

In the comparison against a fresh window, txtgandu can legitimately keep text the document rejects. When that happens lblxiaoxi shows a refusal message, and lblxiaoxi diverging from fresh_ is correct, not a fault. I detect the case by comparing txtgandu's text with the same box in fresh_. In that case I require only that lblxiaoxi's text starts with "最低干度“", and I skip the visibility comparison for that label. lblzongji is still compared exactly. If the label does not explain the refusal, the failure line should say so plainly.

A test should run the same seed twice, with recent files present beforehand, and get identical outcomes. It should also enter a dryness the document refuses and check that the walk accepts the explaining message rather than flagging it.